A message box sized only to its text comes out too narrow. A short one-line message can wrap onto two lines, and under some desktop fonts the window is narrower than its title. The window manager then cuts the caption ("Information", "Frage" and so on) off in the title bar. A short message should stay on one line, and the box should be at least as wide as its caption needs, whatever desktop font is in use. A very long message should still wrap instead of running past the edge of the screen.

MessageBox builds a label and a button row and fixes the layout with QLayout::SetFixedSize, so the dialog is only as large as the layout's size hint. That hint pays no attention to the title bar, and a word-wrapping label can settle on a width narrower than its own first line. So a one-line sentence breaks in two, and a short text leaves the window narrower than its bold caption plus icon and title-bar buttons. The query form already handles the caption with a local CaptionWidth helper, which assumes a bold desktop font and six font heights for the icon and buttons. I am moving that helper into a shared TitleBar header as platform::CaptionWidth, so that both dialogs measure the caption the same way rather than each keeping its own copy.

After the layout is built I set a minimum width on the label equal to the advance of the text's first line (everything up to the first CR or LF), plus one pixel. That width is capped at three quarters of the primary screen's available width, or of 1024 if there is no screen, so long lines still wrap. Then I activate the layout and compare the capped caption width with sizeHint().width(). If the box is short, I widen the label's minimum by the difference. This widens the text area itself, which keeps it simpler than adding margins or spacers. Multi-line messages keep their explicit breaks, and only the first line sets the width.

The test runs through the desktop fonts and checks two things for a one-line and a two-line message. First, the label's heightForWidth at its actual width is no more than one line spacing per line, plus one pixel, so nothing wraps extra. Second, the box is at least as wide as the bold caption plus four font heights. A long repeated sentence must produce a box no wider than the screen's available width.